Entry values that begin with "-", "?" or ":" directly followed by another character, such as -5, -e or :foo, are treated as if they were not plain scalars. Any entry holding one, or a list item like "- -1", is then reported as not simple, although a YAML reader takes these as ordinary strings. They should count as plain, while "- x", "? x" and ": x" keep their special meaning. Separately, summarising an entry decodes every child value when only a few label fields are actually read. Only those should be decoded; the rest only need to be checked for being simple.

Today keyAt and valueAt both reject a plain scalar whose first character is in one indicator set that includes "-", "?" and ":". YAML only gives those three a meaning of their own when a blank follows them (a sequence entry, a complex key, a value marker). Otherwise they simply start a plain scalar. So a value such as -1 or a key such as -flag is wrongly refused, and glance marks the whole entry as not simple. I want one helper that looks at the character and, for those three, at the next one. It returns false for a blank, for the remaining indicators, and for "-", "?" or ":" that end the line or are followed by a space or tab. keyAt already rejected a leading space or tab on its own, and valueAt only skips spaces, so the helper taking over the blank check keeps both callers consistent. A lone "-" at the end of the line stays rejected, which matches YAML, and so does "key: - x".

The second need comes from glance. It calls valueAt for every child line and for every list item, and that decodes quoted scalars through quotedValue and copies plain text into the value, although glance only uses the value for a handful of keys. I will give valueAt a decode flag that defaults to true, so other callers keep the decoded value. When the flag is off, plainAt still finds begin, end and simple but leaves the value empty. For a quoted scalar it only checks for a YAML line break with hasYamlBreak instead of decoding. I should check that quotedValue does not mark anything else as not simple beyond a line break. If it does, the two paths would disagree, and glance's simplicity result would change with the flag.

In glance, list items pass false. Keyed children decode only when they sit at childIndent and the key is Display_Name, Keylore or keylore, because those are the values it reads. The header comment for valueAt should say that without decode only the kind and the position are known. It is probably worth confirming that nothing else in glance reads value.value for the other keys. The null check there uses begin and end, which are still set without decode.

Tests should cover the following. The plain values -5, ?x and :x count as simple with their text decoded. "- x", ": x", a lone "-" and a leading tab do not count. Keys starting with -a are accepted. With decode off, a quoted value reports the same simple and bounds but an empty value. A glance over an entry with a child like "count: -1" stays simple, while its Display_Name is still decoded.